The script front-end's language registry code still sits in the global namespace and refers to platform helpers like sameTextAZ and Exception as if they lived directly in orv. The platform helpers now live under orv::platform, so this file must follow: its definitions should belong to orv::script and its platform calls should use the new location.

Today this file defines its anonymous-namespace registry (Entry, Registry, registry(), raiseNotFound) and the language-list functions such as fsLanguageNames at global scope, before an existing orv::script block further down. Registry::find compares names with orv::sameTextAZ, and raiseNotFound throws orv::Exception carrying the SLangNotFound message. Those helpers have moved into orv::platform, so both references have to be requalified as orv::platform::sameTextAZ and orv::platform::Exception. The sibling script files (parser, expressions, designators) are getting the same treatment.

I'll wrap everything from just after the includes through fsLanguageNames in its own namespace orv::script block and close it before the existing orv::script block, rather than merging the two. That keeps the edit mechanical and consistent with the other files. The anonymous namespace simply nests inside orv::script. Callers that reach these functions unqualified will probably need a look, unless they are already in orv::script or have a using directive, as the report expression code now does. A test should confirm that looking up an unknown language still throws an exception carrying the SLangNotFound message, and that a name differing only in letter case still finds its entry.